When a large splittable file is split into parts, every part's work item carries its own full copy of the list of part sizes. For files with many parts this wastes memory. Parts of one file should refer to one shared list, and unsplit files should carry none.

Right now each work item built for a part holds `partSizes` as a `std::vector<uint32_t>` by value. When a file becomes N parts, the same N sizes are copied into all N items, so memory grows with the square of the part count. A single-part file gets an empty vector. I'm changing `partSizes` to a shared pointer to a const vector, so one immutable list can be referenced by every part. An unsplit file then gets a null pointer rather than an empty list. Making it const keeps any one part from changing the list the others see.

The split test has to follow this change. For multi-part cases it should assert that the pointer is set and that the list it points to equals the expected sizes. It should also check that every part holds the same pointer as part 0. That check is what makes the sharing a requirement and not just an accident. For a single part it should assert the pointer is null. Probably other tests that fill `partSizes` by hand, such as the decompress split tests, need to build the shared list instead of pushing sizes one at a time.